Saving a project in the editor freezes the window, because the manifest that a save needs is loaded on the GUI thread. The window should keep drawing, with the spinner showing, while the save works. "Save" in the close question should still close the window, but only after the save has finished and succeeded.

Right now the dirty-window base class has one save hook, a synchronous saveChanges that returns whether it saved. answerCloseQuestion calls it on "Save" and closes the window when it returns true. The project editor's save has to load the package manifest, and I want that load to run off the main thread so the UI stays responsive. A bool return cannot express "the answer comes later", so I am adding a virtual saveChangesThen that takes a std::function<void(bool saved)> callback. The base implementation calls saveChanges and answers at once, which keeps simple panes as they are. The editor overrides saveChangesThen, takes the pending field edit and hands the callback to the model.

In the close question, "Save" now calls saveChangesThen. The callback captures a QPointer to the controller, so it does not touch the controller if it was destroyed in the meantime. It closes the window only when the save reports success. The editor's saveChanges becomes a private wrapper that returns true only if the save finished before returning. saveDocument passes a null callback, so the model's saveChanges must check for null before calling it. Tests have to poll for the answer and hold the manifest load behind a gate. That lets them confirm the window keeps drawing with the spinner visible, and that "Save" closes the window only after the save ends.